On the country screen, after visiting the Records page and picking a record, going back to the fixtures leaves the season box naming the wrong season, or none, even though the fixture list still shows the earlier season. The box should always name the season whose matches are listed. Separately, the sort chooser should be wide enough for its longer entries.

On the Records page the season chooser gives up its place to the records list, so its selected row follows whatever record the user picks. When fillCountryRecordsMenu refills it with seasons (ids 374 up to the current one), it reads getSelectedId() and sets the caption from that. The selected row is still a records row, though. It might be the first row, which now names a different season. Or it might be one past the number of seasons, which names nothing. Meanwhile g_countrySeasonMatches still holds the season last queried, so the caption and the list disagree. Matching rows by position cannot work, because the records list and the season list share no ids. The fix is to remember the season that queryCountrySeasonMatches last listed, in a file-local s_listedSeason, and to selectById it after the refill, before the caption is set. Tying it to the query, rather than to the chooser's state, keeps it correct whatever the records page does.

A test should pick a season, then go to Records, choose record 9999 and then 103, and come back each time. It should check that both the caption and getSelectedId match the listed season. I am also widening the sort chooser from 140 to 161 and moving its caption to x 640, probably so "Bowling Classification" fits. The layout tests that pin these numbers need updating to match.